Opening a club database runs SQLite's own soundness check before anything else. On a PostgreSQL server database that check fails, so the club cannot be opened there. The soundness check should work on either engine, so clubs kept on a server open normally.

Today checkIsSoundDatabase runs "PRAGMA quick_check" directly. It collects every result line that is not "ok" and throws DatabaseError::fromEngine if the exec or the row loop errors. That pragma exists only in SQLite. On a PostgreSQL connection the exec itself fails, so every server-backed club is refused at open time. I'll move the engine-specific part into the dialect layer and call integrityProblems(db) here. On SQLite it runs the quick check as before. On the server it returns nothing, because the server keeps its own pages checked. What stays in this file is the part that turns a non-empty list into a Corrupt error.

One thing to confirm is that integrityProblems still reports engine failures with the path. It doesn't receive path, so its errors will probably carry the database file name from the connection. A test should pin down that a damaged SQLite file is still reported as Corrupt, and that a clean file or a server connection passes the check.